When a long report opens in the viewer, the first page is meant to appear quickly, with the remaining rows read in the background. At present that background read of every row begins right after the first rows are loaded, while the view is still drawing its first page. The two compete, and the first page takes longer to appear than it should. The first page should appear with no reading still to do, and the rest of the rows should be read only after it is on screen.

Today readReport loads the first rows with readFirstRows and builds the document. If the document is not complete, it creates a db::ReadAside right away to read every row with readAllRows. It calls finishReading only afterwards, and only when the first page itself is not complete. So the full read starts before the view has painted anything and slows that first paint. It also means reading() is already true when the viewer appears.

My plan is to move the background read into its own member, readTheRest, and tie it to a new ReportView::painted signal. The page area emits that signal at the end of its paint event. readReport connects with Qt::UniqueConnection, and readTheRest disconnects at once, so only the first paint starts the read. If page 0 is incomplete, readReport still calls finishReading straight away, as it does now, but before anything is set up. readTheRest has to guard against a read already begun, a missing document and a complete document. It also rebuilds the statement because there is none kept between the two calls. readReport must reset m_rest along with m_aside so a leftover result is not used. finishReading's fallback that re-runs the query now also covers the case where the read never began, for example Print or close before the first paint. I will update the comment on that branch to say so.

Tests should check three things. Right after preview, reading() is false and the document is incomplete. The document becomes complete once the view paints, keeping zoom and scroll place. Calling readTheRest directly makes reading() true, so print-while-reading and close-while-reading still get exercised.